Today, typing or pasting more text into a property-dialog box than the box allows is refused outright. A paste that is too long does nothing, and the user gets no word of why. It should go in as far as it fits instead, and a note under the dialog should say which box cut the text and how many characters it left out, plus the box's limit. Separately, a typed font face that no installed font has should be refused at OK with a clear message. The font chooser should also open on the family that actually draws the element's face.

Right now the typing validator in the dialog's implementation returns Invalid whenever the new text is longer than the limit and longer than what the box held before. So a long paste is simply dropped and nothing tells the user. I'm changing the rule so that it keeps the part of the insertion that fits and reports the cut through a callback. The header then needs a place for that report: a label that stays hidden until some box cuts text. The note should name the box by its caption, so I'm adding a private CaptionOf that takes the text of the buddy label without its mnemonic, or falls back to the accessible name. The callback itself is a private TextCut(box, maxChars, cut).

Some dialogs lay out their own buttons and never call AddOkCancel. For those the label is exposed through cutNote() so they can place it themselves. The comment on AddOkCancel now says it puts the note above OK and Cancel. The QSO list test expects Cancel to be visible and in the tab order now, so that dialog's button layout probably changes along with this; it still needs a look. Text that the dialog itself puts in, such as an over-long template line, must still go in uncut. That is why the rule skips its check while the dialog is showing its own text.

For the font face, ControlPort gains FontInstalled. The Qt side answers it through IsInstalledFont, which is protected so the fields subclass can forward to it. The test double returns true. Tests should check the exact note text, for example "Line 3: 6 characters were cut; the box takes no more than 119.", and that a 101-character template line stays intact. They should also check the refusal message for the face "100" and that the chooser opens on the family that really draws the face.